The memory-budget test and the memory-peaks bench each build their own copy of the same hostile progressive JPEG: 18916 x 18916 grayscale, restart interval 1, 500 empty DC scans. Each copy has its own marker-segment helper. The two copies already differ in how they spell the Huffman table payload and in their comments, so they could drift apart without anyone noticing. I want one shared definition of this file that both the test and the bench use, so they always measure exactly the same input.

Right now the test file has a `segment` helper that writes a marker, a big-endian length and the payload. It also has `emptyScans`, which chains SOI, DQT, SOF2, DHT, a DRI of 1, 500 identical SOS segments and EOI. The bench has its own `segment` and `emptyScans` that do the same thing. I read the DHT payloads closely. The test builds it as "00", then "01", then fifteen zeros, then one more zero. The bench writes "0001" followed by sixteen zeros. Those are the same bytes, and the other segments match too, so today both produce the same file. The duplication is the only problem, and unifying it should not change any result.

I'll move the generator into a shared header, `EmptyScansJpeg.h`, with a function `EmptyScansJpeg()` that takes no arguments and returns a `QByteArray`. Both files include it and drop their local helpers. In the test, the `kCases` entry for "progressiveWithManyEmptyScans" then points straight at `EmptyScansJpeg`, the same way it pointed at `emptyScans` before. That only works if the new function matches what the `Case` callable field accepts, so I need to check that. In the bench, the `file.write` call just switches to the shared function. I'll keep the longer explanatory comment, the one about 5 KB keeping the decoder busy, next to the shared definition. I also need to confirm that nothing else in either file still uses `segment`. The test's other cases use `bmp`, and the bench has `picture`.

The build probably needs both targets to see the new header, and it may need a source file added depending on whether the function is inline. The existing parameterized case already pins the behaviour down. It must still hit the budget or the JPEG error while keeping the previous picture, now with the shared bytes.